When the desktop refuses our global hotkeys, the app cannot tell. This covers the user cancelling the portal dialog, the session closing, or the portal disappearing. It also has no way to ask again without changing the set. We need to detect that refusal and re-offer the same bindings, so users can recover their shortcuts.

Today Bind only hands a set over when it differs from the last one. It resets hasAnswer_, clears triggers_, bumps binds_ and calls backend_.BindSet. OnAnswer records whether triggers came back, but nothing remembers that the answer was "nothing", which is how the desktop says it holds none of our set. Calling Bind with the same set returns false and does nothing, so after a cancel there is no path back short of editing a hotkey. I'll split the resend part of Bind into BindAgain, which Bind calls after the sameness check. That way a retry goes through exactly the same reset and BindSet path. I'll add a lost_ flag that BindAgain clears and OnAnswer sets. The alternative is to drop the equality check, but that would resend on every ordinary re-register.

The edge case is an empty set. A null answer there isn't a refusal, so lost_ needs !set_.empty() as well as a missing triggers value. HotkeyRegistry gets DesktopRefused and AskDesktopAgain on top of Lost and BindAgain. Tests should pin down four things. A null answer for a non-empty set sets Lost. A null answer for an empty set doesn't. BindAgain clears Lost and counts as a new bind. A normal answer leaves Lost false.